The command-line runs are awkward to use from scripts and CI. A finished run exits the same way whether or not it found differences or search hits, so a pipeline cannot fail on them. There is no machine-readable record of a run. Per-command help is missing. Relative folders in the settings are kept as typed, so pages and summary links do not name full paths.

Wanted:
- an opt-in exit status for "found something" (`--exit-code`),
- a JSON summary written to a named file (`--json FILE`),
- `--help`/`-h`,
- relative source and output folders resolved against the working directory.

ParseRunOptions walks the arguments. It knows `--open` and `--quiet` as flags, and `--ini`/`--set` as options that take a value. A missing value is reported as "<arg> needs a value". `--ini` may appear only once, and `--set` values are collected in order. I add `--exit-code` as a flag. I add `--help`/`-h`, which sets `help` and returns true straight away, so that a help request is never rejected by a later bad argument. `--json` joins the value-taking branch. It reuses the missing-value message, and it also rejects an empty value with "--json needs a file name" because an empty `jsonPath` means "no summary". The value is decoded with FromUtf8, like the operands.

The paths need a separate helper. The settings hold SRC_PATH1, SRC_PATH2, SRC_PATH and OUTPUT_PATH as typed. I want pages to name full paths and summary links to reach their pages, so I make ResolvedPath. It returns an empty path or an absolute path unchanged. Otherwise it joins the path to current_path and normalises it lexically. If current_path fails, it falls back to the path as given. One edge case matters: lexically_normal turns "a/.." into a form ending in a separator. So I keep a trailing separator only when the input had one (either '/' or the preferred separator), and I add it back if normalising dropped it. The check `text.size() > 1` stops a bare root from being stripped. ResolveSettingPaths applies this to the four folder fields. The command runner calls it after parsing, and objdiff also resolves its report operands.

Tests should cover:
- `--help` returning early even when followed by junk;
- `--json` with no value, and `--json ""`;
- relative paths with "..", with and without a trailing slash;
- absolute and empty paths coming back unchanged.